Three places build a Unix socket address by hand: connecting to the machine, sending a command from the tool, and starting the user socket server. Each one repeats the same zeroing, the same length check and the same copy. I want one shared way to do this, so all three accept and reject paths the same way and can't drift apart.

Right now ConnectSocket value-initializes a sockaddr_un and sets sun_family to AF_UNIX. It rejects any path whose size is greater than or equal to sizeof(sun_path), then memcpy's the path along with its terminating NUL. SendCommand and UserSocketServer::start repeat this almost word for word. The wire header already holds shared socket details such as SocketPath, so I'm putting a small inline helper there. It fills the address, returns false when the path is too long, and needs sys/un.h included in that header. Each caller keeps its own error reporting: the "socket path too long" message, its return value, and in start the create_directories call that follows.

The bound has to stay exactly the same. A path of size sizeof(sun_path) - 1 still fits with its NUL, and anything longer fails. The helper should zero the whole struct before checking the length. A test should pin down both sides of that boundary, that the family is AF_UNIX, and that the copied path is NUL-terminated. The project probably has other hand-built addresses that still need a look.